The X-based GUI tests are flaky under a window manager. Fixtures show a window and then sleep a fixed time, which assumes the window is mapped and decorated by then. The scripted player thread does the same: it waits a set time before typing into an input field, or sends a key without knowing where keyboard focus is. On a slow or managed display, events reach the wrong window or arrive before the window manager has placed the window. Tests should wait for the real condition they depend on, not a guessed delay, so they pass reliably.

Today the test support gives me `Settle`, which just pumps events for a time with a predicate that never holds, and `Pump` with a predicate. The `Player` already has `WaitFor` by title, polling with `Pause(20)`, but it has nothing for focus or for a child window appearing. So the tests fall back to `Pause(400)` or `Settle(300)` and hope. Under a window manager, the map is answered asynchronously: the manager reparents the shell, makes it viewable and sets `_NET_FRAME_EXTENTS`. A later move or click can race that answer, and the manager can undo the move.

I'll add a `Placed` helper that pumps until every given shell is `IsViewable`. When `WindowManagerRuns()` is true it also requires a four-CARDINAL `_NET_FRAME_EXTENTS` property. I use the frame extents because they are a visible sign that the manager has handled the window. Without a manager, viewability is enough. Fixtures then assert `Placed` before their settle. On the player side, `WaitForFocus` polls `XGetInputFocus` and walks up with `XQueryTree` until it reaches the shell or the root. Focus may sit on a frame child or on the shell itself, and values at or below `PointerRoot` end the walk. `WaitForChild` polls until the window has a viewable child, which lets the input-text test wait for the field instead of sleeping. Both poll at 5 ms up to a deadline, return false on timeout, and free the `XQueryTree` children. In `WaitForChild` I free them after the loop whether the query found anything or not.

Tests should pin down the following. A key sent in the modal test lands on b once b has focus. The field exists before typing. Moves and sizes are counted only after placement. The placement-on-next-run child exits with a distinct code if the window never gets placed.